The window frontend is gaining slot files, which save a paused game and restore it later. The test support has no way to stop a headless run partway through and return the console state at that point together with the input recorded so far. Without that, the slot tests have nothing real to save and read back.

The test support header gives run_headless, which plays a seed with START held from a given pulse plus an optional button script, and returns a Run. That covers a whole run, not its middle. A slot file holds two things: a snapshot of the console and the input recorder's state. So a test has to pause a run at a known point, the wait for one pulse, and take both from there.

I am adding a stop_before(seed, pulse, script) helper next to run_headless. It uses the same script format and default. It returns a Stopped with a fixed-size array of sim::snapshot::kBytes and a frontends::InputRecorder::State, so the header now needs <array> and the snapshot and input recorder headers. Building those states by hand would tie the tests to internal layout. Taking them from a real run keeps them honest.

The definition in the support source file still needs writing. It probably drives the headless loop until that pulse's wait, then copies the snapshot and the recorder. The slot test should check two things. A script that changes buttons before the stop pulse gives a non-empty record. The counter and slow-motion position read back as expected.